Units are not handled properly when their names contain a slash or non-ASCII characters. A unit that the element manager calls "LTU/2" should use the description file shipped as "LTU-2-<firmware date>-<checksum>.ned". That file should be found in a NEDDIR folder, or, when no folder has it, fetched from the FTPSERVER under that name and saved into the first description folder. The element manager and the units send Latin-1. A name like "Zürich" should look the same in the tree, in the unit's pane, on the surface and on the status bar. Latin-1 captions in description files should show correctly too.

Lower-level tests already cover parts of this. FieldText, event-file parsing and inventory and sub-device records decode Latin-1 into UTF-8. The FTP path encoder now turns an empty folder into a request from the server's root. Nothing yet checks that these pieces work together once a real unit is selected in the window. If a Latin-1 byte leaks through unconverted at one point, the tree, the pane and the status bar could each show a different string. A slash left in a unit's name would probably be read as a path separator, both in the local folder search and in the FTP request.

I want tests that run the whole engine against the scripted element manager from TSiteRig. They cover the full path from identification to tree, pane, loader and surface. I prefer this to more unit tests on each converter, because the bug I care about is inconsistency between places. I will add a fixture, FoUnitSelectedUnitTest. It places one unit at shelf 1, slot 1 with a given name and image, and starts the engine with UDP=500, LOST=3000 and any keys the test adds. It then opens the form and waits until the unit has a real name, not QueryingName. Then it drains the tree and selects the unit. The fixture writes a small description file with one tab sheet, a group box with the Latin-1 caption "Änderung", and a string panel at offset 0 of length 8. The test finds the panel through the shown surface's Entries.

Teardown order matters. The form has to close and the data tree must be gone before I reset the form, stop the scripted server and drop the engine. Otherwise a monitor thread could outlive what it points to. The temp folder has a name based on the process ID and is removed at both ends. When I wait for the panel, I stop early if the loader has finished without reaching ssLoaded. That way a failed load ends the test quickly, and the message shows the "nedstatus" label text instead of a bare timeout.

The first test puts "LTU-2-130101-1234.ned" in a NEDDIR folder and expects the panel to show "LINE 2". That proves the slash became a dash during lookup. The second test serves the same file from a local FTP server process. It sets the loader's FTP port, and expects the panel to show the text and the file to appear under the first entry of Config.NedDirs. Both tests also require at least one image read, so the text must come from the unit and not from a stale value.

The third test uses "Z\xFCrich" both as the unit's name and as its image bytes. It checks that the device name is stored as UTF-8 and that the tree caption contains "Zürich". It checks that devlocation starts with "Zürich at H on ", and that the panel shows the same text. The on-disk file uses the UTF-8 name, which is probably how the lookup forms it. The group box title must be UTF-8 "Änderung", which means description files are read as Latin-1 too. A right-click on the panel must put "String($00,8) = Zürich" in StatusPanel3, so the status-bar formatter also converts.

For this I need includes for the device pages, loader surface, surface controls, the FTP server helper, QGroupBox, QTest, fstream and optional. The helper is shared with the download tests. Wherever the engine code turns out to produce a different name or file name than these tests expect, that code needs a look.